The serial-line simulator has no way to act out a USB-serial adapter being pulled out and plugged back in. The program under test should see that happen: its port hangs up, the linked device name disappears for a while, and then a fresh port shows up under the same name. It matters because reconnect handling can only be tested this way. The pull should be possible on a chosen request number (--replug-after N), with the outage length set by --replug-ms, or at any moment via SIGUSR1. Each new pty path should be printed.

Today SimServer is built once on a Pty and serves on that one master fd until stop, stdin closing or a hang-up fault. The SimLine it keeps is tied to pty.Master(), and nothing in the loop can swap it. A replug therefore has two parts. The pty-level work is closing the pty, dropping the link, sleeping and making a new pty. That belongs with the Pty code and main, which own the link. The server-level work is rebinding the line and discarding pending state. So the server takes a std::function<void()> callback and does not learn about PtyLink. The callback defaults to empty, so other constructions keep working.

The trigger comes from two places. In OnFrame, when sequence_ reaches options_.replugAfter and a callback exists, the request gets no echo and no answer. I clear pending_, set replugDue_, log it as "replug" and return, without doing the replug inside frame handling. Run checks replugDue_ and the signal flag at the top of each iteration, before building the pollfd set, so poll never sees the old fd. The signal flag arrives as a non-const volatile sig_atomic_t so Run can clear it. In Replug I make a new SimLine on the new master, restore the character time, call UpdatePace and clear pending_ again, since nothing queued survives a pull. replugAfter defaults to 0, and sequence_ is already incremented before the check, so 0 never fires.

SIGUSR1 must be blocked and unblocked with the stop signals, so the signal setup covers it too. Tests should pin down several things: the Nth request gets no echo or reply and is logged as replug; the slave side hangs up; a new path is printed and the link points to it; the next request on the new pty is served; and SIGUSR1 does the same.